Several X11 native event filters each repeat the same boilerplate: check that the event type string is "xcb_generic_event_t", cast the message, and mask the response type. This duplication invites drift between filters. The click catcher's filter should reuse one shared way of getting the XCB event type, and its behaviour should stay unchanged.

Right now X11ClickCatcher::nativeEventFilter returns early when m_window is XCB_NONE or the eventType is not "xcb_generic_event_t". Otherwise it casts the message to xcb_generic_event_t, masks response_type with 0x7F, and ignores anything other than XCB_BUTTON_PRESS or XCB_BUTTON_RELEASE. The same checks probably appear in other filters. So I'm moving them into a shared xcbEventType(eventType, message) helper, defined elsewhere, and calling it here. The helper has to return a value that matches neither button constant when the event type string is wrong. Something like 0 works, since no real XCB event type is 0. It must also apply the same 0x7F mask, so events that came from SendEvent still get classified correctly.

With the helper in place, the m_window check can join the type check in a single condition. One ordering detail: the helper now runs even when m_window is XCB_NONE. That is harmless, because it only reads the header. The button cast further down is unchanged. Tests should check three things. Non-xcb event type strings are ignored. Button press and release events are still caught. Events with the high bit set in response_type are still recognised.